The switch on the replay outcome in verify packs each case onto one line, with the printf and return crammed together. This breaks with the project's usual formatting and makes the cases harder to read and diff. It should be laid out in the normal style, and the behaviour must not change.

Right now verify loads the replay, runs it against the stage and switches on run.outcome. Goal prints "clear" with the frame count and returns 0. Wall and TimeOut print "wall" or "timeout" and return 1. Continue breaks out and falls through to the "unfinished" message with record.total(), which returns 1. Each case puts its label and its statements on a single line. That is probably what a formatter would flag, and it makes any later edit to one case noisy.

I will put each case label on its own line with its statements indented below it. The strings, return values and break on Continue all stay exactly the same, so there is nothing new to test. Existing checks on the exit code and printed text for each outcome should still pass untouched. Other switches in the project may use the same one-line style and could need the same cleanup, but I have not checked that yet.